The A/B testing engine treats every failure to read its local sync file as if the file held nothing. A permission error, an I/O error or an oversized file therefore quietly resets activation and draws, with no explanation. When listing the enabled flags fails, the log always reports a wrong file format, whatever the real cause was. Writes are also not checked against the size its own reader accepts, so the engine can write a file it will later refuse to read. A missing file should still count as empty. Any other read failure should surface with its real cause, and a write the reader would refuse should fail up front with an error that names the file.

Today `readAll` calls `readWholeFile` with `localSyncSizeLimit` (4 << 20) and `FinalLink::refuse`. It returns the contents only when `error` is 0 and an empty string otherwise. `readLocalSync` treats empty text as "no sync" and returns a default `LocalSync`. As a result ENOENT, EACCES, EIO and an over-limit file all collapse into one case. Fresh draws can then be taken and written over a file that actually held state. That is the root of the problem: an absent file and an unreadable file are different facts, and only the first one really means "nothing".

I want `readAll` to return an optional. It gives nullopt for ENOENT and throws an `ErrorException` built from `readFailure(read, file.path())` for any other error. Other code already follows this pattern in `readFileIfPresent`, and `readFailure` is being pulled out of it, so the message wording matches. I could call `readFileIfPresent` directly, as it takes a folder descriptor as well as a path. Keeping `readWholeFile` here keeps both branches of the folder-relative read. `readLocalSync` still treats a present but empty file as no sync. Callers of `readLocalSync` now face a new exception path, so each one needs a look to see whether it lets a read error propagate or swallows it.

In `activation()`, the catch currently throws away the error it caught and logs `wrongLocalFileFormat`. That is wrong now that a read failure arrives through the same `ComponentError` catch. It should log the caught error's own description. I assume `ErrorException` derives from `ComponentError`; that needs checking, or else the new throw escapes `activation()`.

`writeLocalSync` should refuse text larger than `localSyncSizeLimit` before it touches any temporary file. It throws `tooLargeForReader` with the path, the number of features and the size, giving EFBIG. The check is strictly greater-than, which matches a reader that accepts exactly the limit; I should confirm `readWholeFile` takes `maximumSize` inclusively. Tests should cover these cases: a missing file gives an empty activation, an unreadable file makes reads throw with the path in the message, `activation()` logs the real cause, and an oversized sync leaves the existing file unchanged.